If a source file is truncated or rewritten while a conversion is running, the task still finishes successfully. The output is then built from whatever bytes were read, which may be a mix of the old and new file. Such a task should instead fail, with an error naming the source, and leave no output behind.

Right now InputFile keeps the file name and the libav context. Nothing records what the file was when it was opened, so the converter's Run loop cannot tell whether the data it read still belongs to one file. Watching reads for errors is not enough: a file truncated or rewritten mid-read can still parse cleanly and end early or switch content. So at open I stat the path and keep device, inode, size and modification time. After the read loop, unless a stop was requested, I compare each input against a fresh stat. If the stat now fails, or any of those fields differs, the task raises "The source file changed while it was being converted: " followed by the file name.

Only regular files get identified. For pipes or devices the size and mtime mean nothing, so they never count as changed. The check sits before the flush, which probably means no output is kept. I need to confirm that raise discards the partial output. The test should cover two cases part way through a conversion: truncating the source to a third, and rewriting it with identical bytes. The rewrite case shows that an mtime change alone trips the check. Both cases should expect that exact ErrorText, no recorded outputs, and an empty out directory.